The data-driven test for the text-check message is heavier than it needs to be. Each row repeats a problem kind and a code page, yet the code page is always Western (Windows-1252) and the kind follows from the character alone. One row name also contains a non-ASCII letter, which makes it awkward to read in a console or to pick out by name when running a single row. I want the table cut down to just the character and the expected wording, with ASCII row names. Every message it checks should stay exactly as it is now.

Today explainsTheProblem_data declares four columns: kind, codePoint, codePage and words. Three rows pass the same unencodable value and one passes Problem::ControlCharacter. All four pass 1252. explainsTheProblem fetches all four and builds the Problem from them before calling TextCheck::message. So two of the four columns carry no real information per row. They make the rows long and hide the part that matters, which is the character and the sentence it should produce.

I'll keep only codePoint and words. Inside the test I'll work out the kind from the code point: below 0x20 it is ControlCharacter, otherwise Unencodable. I'll pass 1252 directly. Keeping a kind column and just dropping the code page would be the smaller step. But the kind column would still only repeat what the code point already says, so I drop it too. A column comment will note that everything is in Windows-1252 and that values below U+0020 are control characters. That way the rule can be seen from the data side as well.

That rule fits the current rows: 0x1B is a control character, and 0x202E, 0x0301 and 0x0142 are not. It is narrower than "control character" in general, though. A later row for DEL or a C1 control would be sent as Unencodable, and whoever adds such a row will need to widen the condition. The same goes for a row that wants a code page other than 1252, which would need the column back.

I'm also renaming the "\u0142 in Western" row to "l with stroke". The old name prints badly where the console is not UTF-8, and it is hard to type when running one row on its own. The expected strings stay the same: the Western sentence, the lists of code pages that do have the character, and the fixed lead-in "In goal 2, line 1, column 4, there is " with the closing advice. The test still pins every message character for character, so only how the inputs are supplied changes.